Preferences are supposed to survive a save that dies part-way, but nothing checks the case where the process is killed because a save grows past the file-size limit it runs under. In that case the preferences file on disk must stay byte-for-byte what it was. The next start must still read the old settings, and it must not leave a half-written scratch file beside the store. Without a check for this, a regression could quietly corrupt users' settings or leave debris in their home directory.

The durability tests already kill writers part-way through their saves and check that the file holds either the old record or the new one. They never cover the kernel killing a writer for going over its file-size limit. That death comes in the middle of a write(), so it is the clearest test of whether a save writes to a side file and renames it into place, rather than writing the store in place. SIGXFSZ terminates by default, so the test has to run in a child process with a file-size limit set. I need a helper that runs one invoke command in a child, with an optional file-size limit, and returns its wait status and output.

The setup must make the outcome certain. First I seed a short record holding "/kept", well under 16 KiB. Then I try to add a directory name of 64 KiB, so the new record cannot fit under a 16 KiB limit. I assert that the child ended by signal, and by SIGXFSZ in particular. Otherwise a run that fails some other way would pass the file-equality check without proving anything.

After the kill, the store must equal the bytes read before it. A later get_preferences must succeed and return exactly ["/kept"]. The store's directory must then hold only the store file. That last check pins down cleanup of a leftover temporary file at startup. I still need to look at whether the loader sweeps stale temporaries today; if it does not, that is what has to change.